The ERP simulator's TDS server cannot encrypt. Every PRELOGIN is answered as if encryption were impossible, so a client's TLS code paths go untested. These include encrypting the whole session, encrypting only the LOGIN7 as SQL Server does when the client says "off", the server forcing encryption, and broken handshakes. The simulator should answer PRELOGIN the way SQL Server would for a given certificate and encryption setting. It should then run the TLS handshake and carry the traffic encrypted. The request log should show which requests arrived encrypted and record each finished handshake.

Right now a session's PRELOGIN handler parses the client's wish, logs it and returns a fixed response. The Reply that handle returns holds only the token bytes plus send and close flags, so the connection loop has no way to learn that a TLS handshake has to follow. Nothing in the server context keeps a certificate either. Log entries show number, kind and connection, and nothing about encryption beyond the PRELOGIN's requested setting.

My plan is to let the Session decide the negotiated outcome and the connection loop act on it. Reply gets an Encryption value: None, Session or LoginOnly. handlePrelogin works out the answer byte from the configured offer and the client's request. An "off" answer means LoginOnly, anything other than "not supported" means Session, and "not supported" leaves it at None. ServerContext keeps the credentials as a unique_ptr that is loaded once in listen when the offer is not None, so connections never read the PEM files again. The session stays free of TLS state. It gets only setEncrypted, which the loop calls after LOGIN7 because a login-only session drops TLS right there, and logHandshake to record the finished handshake. m_encrypted goes into every request's log entry. The unused runExecuteSql declaration can go too.

The edge cases are the forced offer overriding "off" or "not supported", an available certificate with a client that cannot encrypt, and the LOGIN7 answer of a login-only session going out in plain text. The tests should cover the full offer-by-request answer table and check the plain and encrypted states across LOGIN7. The stall and garbage handshake faults still need checking on the transport side.